A gzip-compressed HTML page that is small on the wire can decode to something very large. The crawler should handle such a page without holding all of it in memory. The page should still be saved whole and unchanged, followed by the custom HTML footer. Links should be read and followed only from a bounded stretch at the start of the page. Find and replace, which needs the whole page in memory, should be skipped for that page. The event log should say both that links were read only from the start and that find and replace left the file as it was.

The existing hostile-site tests cover bodies that are too large on the wire, such as a chunked start page over the size limits, which is copied while the other files keep to the limits with FILTER_FILE_SIZE. They do not cover a body that is modest compressed but huge once decoded. The HTML path probably decodes the whole page into memory, scans it for links, runs find and replace, and writes it back. For a decompression bomb, that makes memory use depend on how large the page decodes rather than on what the server sent.

I don't want to reject such a page through the size filter. It passed the limits as it arrived, and dropping it would lose real content. Truncating the saved copy would be worse, because the file would no longer match what the server served. My approach is to parse for links only within the first kMaxLinkReadSize bytes (the limit lives in the common parser header) and copy the rest through as it came, still adding the footer. Find and replace cannot work on a window without risking matches that straddle the boundary or a half-rewritten page, so I skip it for that file and log the skip rather than apply it partially.

Links before the window's end must still be followed and rewritten. Links past it are not followed. The logic that writes the bytes after the window must not touch them, and it has to append the footer at the real end of the page, not at the end of the window. A link sitting exactly on the boundary is a risk, so the test puts a clear gap between the two links.

The test builds a page from a head holding "near.htm", then exactly kMaxLinkReadSize spaces, then a tail holding "far.htm", gzipped and served with Content-Encoding gzip. The task replaces "near" with "NEAR", and a footer is set. The test should pin down several things: the job completes, near.htm is fetched and far.htm is not, and the saved index equals the original page plus the footer byte for byte, which also proves find and replace did nothing. It should also check that the log contains "Links read from the first" with the limit and "Find and replace left … as it is" with the local path.